A link into a meeting room can be handed to the program by anything, such as a web page or a second start of the program. When the link carries a number to call, that number is dialled as soon as the room's connections are up, without the user ever seeing it. Before any call is placed, the user should see the number and whose room it is, and agree to it. Links that only open chat or web collaboration should keep joining as they do now.

Today `tryCreateSession` waits for the SIP, XMPP and my-room readiness, calls `stopWaiting`, and then emits `createMyRoomSession(m_Call, m_Chat, m_WebCollab)` straight away, whatever `m_Call` holds. I want a branch there: if `m_Call` is empty, nothing changes. Otherwise the handler asks first and emits the same signal only when the user accepts. The question should be non-blocking, a `Dialogs::MessageWindow` question with Cancel plus a Call button whose `messageAccepted` and `messageRejected` I connect to. A modal exec would run a nested event loop while the connections and timer are still live. Cancel gets the focus, and cancelling or closing the box leaves the link without effect. To let the user recognise the room, a `roomOwnerName` helper resolves `m_ContactJid`, or else the room JID part of `m_Chat`, to a contact's display name. It falls back to the bare address, and then to `m_Chat` itself.

The open question belongs to one link and one session. So I keep it in a `QPointer` and delete it in a new destructor, in `initialize` when a new session arrives, and before asking again. A stale box must never dial for a link that was replaced or signed out. The header needs a forward declaration of `Dialogs::MessageWindow`, the destructor, and a `callQuestion()` accessor. Tests should confirm that a calling link delivered through a second start shows "Place a Call?" with the number and the owner's name. They should check that no call goes out while it waits, and that pressing Call (the object named `callButton`) places exactly that call.